The record-storing routines for mountain stretches (and their siblings for slowdowns, signals, speed indicators and reference ordering) are members of the Form1 form class. The reader therefore cannot be built or tested without the driver's form. They should work directly on a scenario model.

Right now memo_montagna is a Form1 member. It reaches the model through the form's model member, and its file includes driver/Form1.h for that. The body only touches the model. It uses model.cell, note_filled and the cell_rules helpers, and nothing else on the form. The header-row and line-body code in the reader likewise takes a Form1& to get form.model and, in the line body, to call the form's record-storing members. So the reader layer depends on the UI class for no real reason. I will make memo_montagna a free function in namespace reader that takes model::scenario_model& as its first parameter. Its declaration will come from reader/record_stores.h instead of Form1.h. That way the body can keep calling `model` with no edits.

The same treatment goes to memo_rallentamento, memo_segnale, memo_indicatori_v_max and progressive_ordina. The line_body struct will hold a model reference instead of the form. Its call sites become memo_montagna(m(), …) inside the store_failed lambdas. Form1.h probably still declares these members, and that needs a check so no stale declarations are left behind. Behaviour must not move. A test should drive memo_montagna on a bare scenario_model and check the same marks as before: the code above 10 giving fillers, and the between-two code 3 for gaps of 150 m or less. It should not need a form.